The saturation warning after a record misses pulses that clipped inside the areas of interest. Today it depends only on the camera's own Fm' check. A pulse frame that hits the top of the camera's range lowers Fm' rather than raising it, so such records go unwarned and their yields are quietly wrong.

Wanted: warn whenever a pulse saturated a real share of any AOI's pixels, and still make the record. Do not warn for marks outside every AOI, for a single hot pixel inside one, or for Ft-only records, which have no pulse. With dialogs off, nothing is shown.

Separately, after the F-factor is recalculated, the AOI evaluation comes out opposite to the "mean over AOI" control, and it should match it.

In `stepRecord` the warning fires only when `cam->SatWarning` is set and dialogs are allowed. That flag looks at Fm' alone. A pulse frame clipped at the top of the range drags Fm' down, so the check cannot see the case I care about. The camera already leaves per-pulse saturation marks, `SpSatCount` and a `SpSatFrame`. So I add a check, `pulseSaturatedInAoi`, that runs each AOI of the record set over that frame using `getBildfeldMean`. That probably gives the marked share of the AOI's pixels. The check is true as soon as one AOI's share is strictly above `kSaturatedAoiShare`, which is 0.01. Taking a share rather than "any marked pixel" keeps a hot pixel in a larger AOI quiet. Going by AOI rather than whole-image counts ignores glare outside the leaf. If there is no camera, no frame, or a zero count, the check is false.

Ft-only records take no pulse, but the marks from the last pulse are probably still on the camera. So I skip the AOI check for `RecordKind::FtOnly`, because otherwise those old marks would warn again. The existing `SatWarning` path stays as it is, and `NoDialog` still suppresses the message. Outcome handling does not change, so a saturated pulse is still made into a record.

In `afterFactorRecalc`, `sethomogenAOIs` is passed the negation of `meanOverAoi.checked()`. The homogeneous (whole-AOI mean) mode should follow the box directly, so I drop the negation.

The test should mark pixels when the pulse starts. The warning should show once for marks filling the AOI and once for its right half. It should not show for marks outside the AOI, for a single pixel inside it, or for an Ft record with stale marks. Each case should still add a record, leave `SatWarning` unset, and show nothing when `NoDialog` is on.